Today the catalogue row stream writes every row as its own frame, with a length prefix on each cell, and the reader decodes those cells one at a time and appends rows to the catalogue one by one. For large result sets this per-row framing and per-row append is slow. Rows should instead travel in batches whose body the catalogue can take in whole. Producers should also be able to encode rows ahead of time and hand them to the stream. Since the format changes, the stream header version must change too, so an old reader cannot misread the new stream.

Right now `RowStreamWriter::row` pushes an 'R' byte into `buffer_`, then for each value a 4-byte length (with `kNullLength` for null) followed by the bytes, and calls `flushIfFull`. On the reading side, `readRow` walks `cells_`, checks there are enough bytes for each length and each value, fills in string views or nullopt, and calls `rows_.appendRow(cells_)` once per row. So the cost of framing and decoding grows with every cell, and the catalogue only ever receives single rows. That is the bottleneck I want to remove.

I plan to group rows into 'B' frames. Each one has a 9-byte header: the letter, a 4-byte row count and a 4-byte body length. The body is produced by an encoder, and the reader hands it straight to `rows_.appendEncodedRows(body, count)`. The cell layout then belongs to the catalogue's own encoding and not to the stream. The reader no longer needs `cells_` or the column count. The reader must check that it has the full header and then the full body before it consumes anything. If either is short it returns false and waits for more input, the same way partial 'R' frames behave now. If `appendEncodedRows` rejects the body, that is a garbled stream and not a short read, so I report it with `garbled`. The header goes to "ORVCAT2\n" so a stream in the old format is refused rather than misread.

For accumulation I'll add a small `RowFrames` class. It reserves the header space when the first row of a frame arrives, and on `close()` it patches the count and length in place with a little-endian `storeNumber`. I could have built each batch straight into `buffer_`. But a separate object lets callers encode rows elsewhere and pass them to `send`, which is the second thing wanted. `close()` with no open frame has to be a no-op so that closing twice or closing an empty set is harmless. `clear()` resets both the bytes and the open row count.

Order is the main thing to get right. Any pending rows must be closed and moved into `buffer_` before anything else is appended, so `message`, `finish`, and `flush` all call `takeFrames(frames_)` first. `send` takes the writer's own pending rows before the caller's frames, so rows keep their order. The size check in `row` moves onto the pending frames, and `flushIfFull` goes away. One limit to note is that count and length are 4 bytes. The 64 KiB flush bounds the writer's own frames, apart from a single huge row. Frames passed to `send` are not bounded by anything in this file.

Outside this file, the header needs `RowFrames` (with `size()`, and some encoder member whose `append` matches this call), `send`, and `takeFrames`. The reader's `cells_` member goes away. `CatalogueRows` needs `appendEncodedRows`, and its decoding must match what the encoder writes, which still needs a look. Anything that checked the old header string or built 'R' frames by hand will also need updating.

Tests should pin down several things. A round trip of several rows, including null, empty and non-empty values, should arrive with the right count. A 'B' frame cut at every byte position, including inside the 9-byte header, should be read only once it is whole. A body the catalogue rejects should leave the reader garbled. Rows written before a fail or unavailable message should reach the reader before that message. `send` should deliver the writer's own pending rows first, then the caller's. And the stream should start with the new header.